The Find window's filter matches typed text only against the displayed unit and category names. A unit known mainly by an alias cannot be found there, although the unit search already finds units by their aliases. The filter should also match a unit's aliases, obeying the "start only" choice, and show which alias matched, so that both places find the same units.

In SearchUnits, each unit is matched by its name through the `contains` lambda. If the name does not match, a loop walks the unit's own aliases and records the first matching alias text in foundUnder. Custom units get an empty alias list. The Find entries carry no aliases, and FilterFindEntries compares only LoweredDisplay. To match aliases there too, I take that loop out into a shared helper, AliasHolding. It takes the aliases, the already folded search text and a startOnly flag, and returns a pointer to the first alias whose FoldAccentsAndCase text contains, or starts with, the search. Returning the alias gives callers its text. The helper needs a declaration in unit_search.h, which find_entries will include.

SearchUnits calls it with startOnly false and should behave as before, probably. That depends on `contains` folding the same way, which still needs a look. BuildFindEntries fills Aliases only for non-custom units. FilterFindEntries tries aliases only when the display misses, and skips them for an empty search. Its result becomes FindMatch, so every caller of the old index vector must be updated. Tests should cover alias hits in both modes, display matches taking priority, custom units being skipped, and FindMatchText's "Display    (alias)" form.